A fast incoming stream can hog the event loop. A read of "whatever has arrived" on the async socket takes everything that is buffered in one go, which can be a lot. Timers and other sockets then wait until that large chunk has been handed on. Reads that are not of an exact length should be bounded to a per-turn amount, so the loop stays responsive. The bound should be adjustable through the timing configuration for tests.

Today `completeRead` sizes a read in two ways. An exact read takes `read.length`. Any other read takes `min(read.length, buffered())` when a length is given, and `buffered()` otherwise. So `readData` with no maxLength hands over the whole buffer in one callback. That buffer may be allowed to hold up to about 1 MiB beyond the current read (`kBufferedBeyondRead`). I want the non-exact case also capped by a per-turn limit. I'll add a static `bytesPerTurn()` on AsyncSocket that reads the Timing count "socket.bytesPerTurn", defaulting to 256 KiB, and clamps it to at least 1. A zero or negative setting must never stall a read. Exact reads stay as they are: the caller asked for precisely that many bytes.

Because the method is public and static, the URL connection code can reuse the same bound. It reads from its own Qt socket, so it needs its own chunking. It will also need a posted follow-up, because Qt only signals newly arrived data. When the peer has closed it should drain everything at once. The header comment on `readData` must mention the new cap. A test should set the count to 1000, flood 200000 bytes, and chain reads, some of them asking for 5000. It should check that no callback exceeds 1000 bytes, that there are exactly 200 reads, that the data arrives intact and in order, and that a count of 0 yields 1.